Every API test fixture repeats the same boilerplate. Each one starts its own shared environment, asserts that it is not null, builds a fresh HTTP client against the environment's port in SetUp, and keeps its own client member. The files-model fixture does the same. This copy-paste makes fixtures drift apart and hides the tests' real setup. The files-model fixture should instead use a single shared API test base, as the move, office and users suites do. Its tests should keep working unchanged.

Right now FilesModelTest derives straight from the gtest Test class. In SetUpTestSuite it calls ApiEnv::Start with no S3 node and a second local node, then asserts the result is non-null. After that it runs the role-permissions migration and changes into the work directory. SetUp asserts the environment again, makes a new HttpClient on env_->Port(), and creates kUsers signed-in users. The class keeps its own static env_ and a client_ member. The move, office and users suites are moving to a common orvalis::testing::ApiSuite base, which offers StartEnv, a base SetUp, and a shared env, so this fixture should follow.

I will switch the base class and call StartEnv inside ASSERT_NO_FATAL_FAILURE, so a failed start still stops suite setup. SetUp will begin by chaining to ApiSuite::SetUp, which probably builds the client, and then the user loop runs. The fixture's client_ member and the HttpClient using-declaration go away because the base now holds them. One snag: the other fixtures call the environment env, but this one uses env_ throughout its many helpers. Renaming every use would be noisy. So I will keep env_ as a static reference bound to the base's env. Since the base owns the pointer, the fixture's own reset of it in TearDownTestSuite, which may still be there, needs a look. Its users loop does not fit AddSignedIn's single-user shape, so I leave it as it is.

No new test is needed. The point is that the existing files-model tests pass with the same options and the same migration, and still run from the work directory.